Every animated film strip in the editor keeps a timer firing for its whole life, even while stopped, and each frame is drawn by scaling a slice of the full strip picture on every paint. With many strips on screen this costs CPU when nothing animates and on each step. The wanted outcome: a stopped strip costs nothing, a finished or one-frame strip never ticks, and frames are drawn from copies already scaled to the strip's size, shared between strips showing the same picture.

Today the constructor starts a timer at 1000 / framesPerSecond whenever the rate is positive. The timer runs until the destructor stops it, and timerCallback just does nothing while playing is false. setPlaying is an inline noexcept setter that only flips the flag. When a non-looping strip reaches its last frame, step sets playing to false directly, so the timer keeps firing afterwards. paint calls drawImage with a source rectangle picked from the strip for each frame, which means the picture is rescaled to the component's bounds on every repaint.

I plan to move the timer's start and stop into setPlaying, which therefore moves out of line. The timer stops when playing is false, when framesPerSecond is not positive, or when numFrames is below 2. If the timer is already running, I leave it alone so it keeps its beat. The constructor stops starting the timer, and step's end-of-strip branch calls setPlaying(false) so the timer ends there as well. I thought about leaving the timer running and only skipping work inside the callback. That is the waste I want to remove, though, so I'm not doing it. For drawing, I forward-declare a ScaledFrames helper and hold it by shared_ptr, so a cache of the frames at the drawn size can be shared, and paint hands it the strip, frame count, orientation, current frame and local bounds. The class comment and the constructor comment both need updating: the strip now starts stopped at frame 0.

I'll add isTicking, which wraps isTimerRunning, so tests can see the timer. A test should check that it is false after construction, true after setPlaying(true), false after setPlaying(false), false once a non-looping strip steps past its end, and false for a one-frame strip even when playing is set. I'll also expose getPicture, so an editor test can confirm that two open editors share the same decoded pixel data.